The simulated device accepts a summer/winter time order ("K2") and a scheduled currency change ("EJ"), but neither ever takes effect. The clock is never moved, and the next currency never becomes the current one. The wanted behaviour is that the hour shift happens at the first 2:00 (forward) or 3:00 (back) after it is ordered, and only once. The currency change should happen when the device clock reaches the scheduled moment. At that point the next currency becomes current, the EURO status bit follows it, and the schedule is emptied. A moment that was already past when it was set should stay untouched.

Today DeviceState only records the intent. pendingHourShift holds +1, -1 or 0, and currencyChangeDate, currencyChangeTime and nextCurrency hold the schedule. Nothing acts on either when time passes. The cause is that the state has no notion of when each was ordered, so code checking them later cannot tell "the coming night" from a night long gone. It also cannot tell whether a currency moment was already past at setting time. I am adding two timestamps, hourShiftArmedAt and currencyScheduledAt, in device seconds. The "K2" and "EJ" handlers set them, and a routine that runs before clock-dependent answers checks them. That is better than computing against "now" alone, which would fire a past currency date instantly or shift the clock at the wrong night.

There are edge cases. The due moment must be strictly after the arming time, so ordering at exactly 2:00 waits a day. A zero timestamp, for example from an older state file, counts as armed now. Both new fields need to be persisted in VisitState. Tests should pin down the exact second of the switch, the one-time shift a day later, the change from PLN to EUR and back, and the state of the status bit.